In the record editors, money fields show their stored amount the way a free number is shown while editing. That means the shortest form, with trailing zeros dropped, so an amount of 1234.50 appears as "1234,5". Money should appear in these edit boxes the way the printouts and lists show amounts, with two decimals. Other fields must keep showing as they do now: numbers without thousands separators or trailing zeros, and dates as day/month/year. This keeps amounts consistent across screens and reports and avoids misleading figures on entry forms.

Today RecordBinder::fnDisplayText does all the formatting itself. A null value becomes empty text. A Double or Float goes through mdlNumber::fnLocale with the group separator turned off and FloatingPointShortest. A QDate becomes dd/MM/yyyy. Any other value is turned into text, and text that matches an ISO date pattern is converted to dd/MM/yyyy. bind(QLineEdit*, field) records only the box and the field, so show() has no way to know that a field holds money. That is the root of the problem: the binding lacks the information it needs.

My plan is to move this formatting into mdlNumber as fnValueText(value, decimals), next to fnFormatAmount and fnDateText. I don't want to grow fnDisplayText further, because the report code formats dates and numbers too, and a shared helper lets those places stop hard-coding "dd/MM/yyyy". When decimals is zero or more, Double, Float, Int and LongLong values go through fnFormatAmount. When decimals is negative, floating values keep the shortest edit form and integers drop through to plain toString, which matches what they do now. Binding gets a decimals member, and bind() takes it, probably with a default of -1 in the header so existing callers don't change. RecordEditor::buildField passes 2 for Kind::Money and -1 otherwise. fnDisplayText becomes a thin wrapper that the plain-text path still uses.

A few edge cases need care. fnFormatAmount is documented as giving "1.234,50", with grouping, and textEdited writes the raw text back to the source. I still need to confirm that fnToDouble, or whatever later parses the value, accepts the thousands separator. Dates now go through fnDateText, so I need to check that it still yields empty text for an invalid date, as toString did before. Null values must stay empty. Tests should cover these cases: a money value of 1234.5 displays with two decimals; a non-money double still shows "1234,5"; integers without decimals show plainly; ISO date text and QDate values both show day/month/year.